When a recording stops and a writer is held up past the limit, the recorder lets it go. The dropped state is now tracked by a per-writer lease with its own lock, separate from the output, muxer mutex and saved-byte counter. This is easy to get wrong. A let-go writer, including its encode queue, must never write into a file that is being finished without it. It should learn that it was dropped from the output it writes to.

Today EncodeQueue holds a shared WriterLease. In encode() it takes an OutputUse, which locks the lease mutex and checks dropped. It calls encoder.encode only while that lock is held, and returns OutputFailed otherwise. StreamWriter::drainEncoder does the same. The encoder itself gets a raw AVFormatContext, muxer mutex and savedBytes pointer. So two locks guard one fact, and the raw pointers can outlive the recorder's output.

I'm moving the dropped flag into a shared OutputState that the writer and encoder keep alive. StreamEncoder::send checks dropped before sending a frame, and again under the muxer mutex before each write, so the drop is decided under the same lock the recorder finishes the file with. The queue then needs no lease and just calls encoder.encode. Its constructor loses the lease parameter and becomes explicit, and the streamwriter include goes. A test should drop the output mid-encode and check that encode returns OutputFailed and that nothing is written after the drop.